When the tool replaces JPEG images in a linearized PDF, the output is no longer linearized. Today the file is rewritten as an ordinary PDF and a warning is issued, even for clean files made by qpdf or img2pdf. The hint tables should instead be rewritten to match the new byte positions, so that qpdf --check still reports "File is linearized" and no warning appears. Only a file whose hint data cannot be read should fall back to the old behaviour and get a warning. Damaged linearization data must never produce a plan that runs outside the file or overlaps an image.

At present the produced-PDF tests expect linearization to be dropped. Img2pdfLinearizedFileIsCorrected asserts exactly one warning. LinearizedFileOpensAsAnOrdinaryOne checks that qpdf says "File is not linearized" after the edit. The correction step can patch the xref, but it gives up on the hint stream. Those expectations have to be reversed. The img2pdf case and the qpdf --linearize case should finish with no warnings, and qpdf --check on the output should still say "File is linearized". I'll add a small helper, expectLinearized, that runs qpdf --check and looks for that phrase. qpdf verifies every hint table entry against the objects, so it is a strong external oracle. The object-streams variant, which already goes through editAndCheck, also gets that assertion.

The size delta in the qpdf case matters. A small growth such as 2500 bytes might still fit in the existing bit widths of the page-length field. If the tables were only patched in place, that would never be exercised. So I'll grow one image by 70000 and leave the other at 0 delta. That way the rewritten page offset table has to widen its bit field, which is where a naive rewrite would break. The hint reading and writing itself is covered by its own unit tests for the table round trip.

The fallback path still needs a test, because some inputs have hints we cannot parse. I'll take the qpdf-linearized file and corrupt the /S value that follows "/H [" so that it points outside the hint stream data. The tables then cannot be rewritten. That file should still yield exactly one warning mentioning "linearized". qpdf should exit 3 on the damaged input. The edited output should read cleanly: qpdf exit 0, no render errors, two images, and "File is not linearized". That makes the old behaviour an explicit, narrow case instead of the default.

Robustness matters because the planner now parses much more of the file: the linearization dictionary, the first-page xref and the hint stream. I'll add a sweep that XORs each byte, from offset 9 up to the first image or 3000 bytes (whichever comes first), with 0x15. Each damaged copy goes through planXrefCorrection directly, which is why the include switches from the lexer header to xref_correction.h. For every damaged copy the patches must be sorted and non-overlapping, must lie within the file, and must not touch any image range. An empty patch list must come with a warning. The image ranges are built from readImages, with a 1000-byte growth on each.

This test sits in its own namespace block at the end of the file, though it still uses the ProducedPdf fixture and qpdf like the other tool-driven tests.

Running these tests many times makes fixture cost noticeable, because SetUp calls ImageMagick twice per test and it is slow to start. I'll generate the two JPEGs once inside a function-local static, read them into buffers, and have every test write those bytes into its own temporary directory. The static lambda captures `this` from the first fixture only. That is acceptable because it runs once and only its returned buffers are reused.